The payment block keeps a square free for a payment code, but there is no room for a caption under the code. The block's height should be able to include one line of the current font below the square, so a caption can go there without overlapping what follows.

Right now PaymentCodeArea holds only a side and a draw callback. PaymentBlock::height returns the larger of the text height and code_.side, so the block ends right at the bottom of the square. The test "side > 0 and draw is set" is also written out again in empty, height, width and draw. I want to add a caption option to the area. When it is on, the reserved height becomes the side plus one LineHeight of the canvas's current font. That keeps it in step with the line spacing of the text. I also want a hasCode helper so the four checks share one test and can't drift apart.

Width stays as it is, because the caption sits under the square and not beside it. Drawing the caption probably belongs to the draw callback, or to code elsewhere that still needs a look. The block only reserves the space. A caption set with no code should change nothing. Tests should check three things. The height grows by exactly one line with a caption and not without one. A tall text column still wins over a short code plus caption. The empty and width results are unchanged.